The hub can now answer a relation question on the network's own threads when the store already has the answer in memory. The in-memory test store never offers that, so tests never run that path, and they cannot force the slower path through the pool either. The test store should answer relations directly. Tests should also be able to hold a relation read, as they already can for waiting reads.

Right now MemoryStore::relation takes mutex_, looks up both accounts and fills in the Relation. The store interface is gaining a relation_at_hand virtual whose default returns nullopt, meaning "ask the database", so the memory store would send every send through the pool. Memory is always at hand, so I'll override it to return the value of relation directly. I'll also add a before_relation hook that mirrors before_waiting. relation copies the hook under the lock, runs it outside the lock so a blocking test hook doesn't stall the store, and then does the lookup.

The two features interact. If a test has set a hook, it means to hold reads, and that only works on the pool. So relation_at_hand returns nullopt whenever before_relation_ is set, and the hook can block a network thread only if it is set between that check and relation's own copy of it. Passing null to before_relation clears the hook. relation_at_hand dereferences relation's result, and I need to check that relation never returns an error here. Tests should check two things: with no hook, the hub answers on the network path; with a hook set, sends go through the pool and block inside the hook until it releases.